When a package is built, the description file itself can be a link to a file outside the source folder, and it is read by following that link. Refuse a description that is a link, naming it with message 4492, the way linked listed files and folder entries already are.

Today Load hands m_run.description straight to LoadWithLoadResourceFlagAndCheck, which opens it by path. The description's folder is only opened and held later, inside Sources, so the existing refusal of links never covers the description or anything its load reads. That is why a description swapped for a symlink to private/Tool.kxi is loaded. I split the folder-opening part of Sources out into a HoldSources step that sets sourceRoot and sourcePosix and opens m_run.sources. Load calls it first, and Sources reuses the stored values. I don't reopen the folder a second way in Load.

During the load, a filelimit::HeldReads scope routes reads through the held folder. If it records a refusal, I report it through RefuseSource with the stop path. This all happens before OutputApart, so nothing is touched. The wording of the refusal message changes as well, and the other refusal tests need updating to match. The new case should pin down that a linked description gives 4492 with src/Tool.kxi as the named path.